Our test helpers (temp directories, file byte helpers, child-process runners, the unprivileged runner, program lookup) live in a namespace called `testing`, the same name GoogleTest uses for its own API. Inside our test code, `testing::` can resolve to our helpers instead of GoogleTest, or the reverse. That makes GoogleTest's own facilities awkward or confusing to reach, for example parameter info types for custom test case names. Please give the helpers a distinct namespace so our names and GoogleTest's never collide. No test should change in behaviour.

Right now this tag test file pulls in `testing::FileExists`, `testing::HashBytes`, `testing::MovieData`, `testing::ReadFileBytes`, `testing::SameBytes`, `testing::TempDir` and `testing::WriteFileBytes` with using-declarations. It also calls `testing::RunUnprivileged`, `testing::FindProgram` and `testing::RunChild` fully qualified from inside `namespace korvid`. Every one of those reaches our support library, not GoogleTest. The trouble is that lookup of `testing` from inside our namespaces depends on which `testing` is found first. Code that wants GoogleTest's `TestParamInfo` or similar has to write `::testing::` and remember why. A reader also cannot tell at a glance whose `testing` a call belongs to.

I'll rename the support namespace to `test_support`. That is plain, unrelated to any third-party name, and matches the `tests/support` directory the headers already sit in. I considered keeping `testing` and qualifying every GoogleTest use with a leading `::`. That only moves the burden onto each future test and does nothing for readability. Nesting the helpers deeper would still leave a `testing` name in scope. A rename is mechanical, and the compiler enforces it.

In this file the edit is pure spelling. Each using-declaration and each qualified call to `RunUnprivileged`, `FindProgram` and `RunChild` switches to `test_support::`. The lambdas, return codes, `GTEST_SKIP` text and arguments passed to the id3v2 tool stay untouched. The support headers themselves have to change their namespace, and so does every other test that names them. That includes the tag routines tests, the program test, the IMDB import tests, the edit form tests and the CLI tests, plus uses like `ChildResult` and `RunningAsRoot`. The loopback HTTP server is more of a standalone component than a test helper. It goes to its own `loopback` namespace and include path, and its users import `HttpRequest`, `HttpResponse` and `LoopbackServer` from there. With the name freed up, the URL-case parameterised suite can pass a printed case name generator to `INSTANTIATE_TEST_SUITE_P`.

Verification is mostly that everything compiles with no stray `testing::` that meant our helpers. The existing suites should then pass unchanged, since the permission tests, the id3v2 interop test and the rest exercise the renamed helpers directly. I still need to grep the remaining test files for any `testing::` that refers to our helpers rather than GoogleTest.